Font lookup currently calls fontconfig directly, which ties it to systems that have fontconfig and keeps the Windows port from building. On Windows, the system's font mapper may not give back a file path at all; it may hand over the font's data instead. When a game asks for a Windows font file such as "comic.ttf" that is not on disk, it should get the installed equivalent on any platform, whether the system supplies a path or the bytes. Loading by an existing path, and the behaviour on Linux, should stay as they are.

Today `FontLocator::locate` tries the name as given, then its base name in the working directory. If neither is a regular file, it looks the name up in `WINDOWS_FONTS` to get a family plus bold and italic flags. `matchInstalledFont` then builds a fontconfig pattern with those properties and a scalable requirement, runs substitution and `FcFontMatch`, and accepts the match's `FC_FILE` only if the match is scalable and the file exists. The result is always a path string. The file also includes the fontconfig header and defines an LSan suppression for `libfontconfig.so` under AddressSanitizer.

All of this assumes fontconfig and a path on disk. A Windows build has neither as a given. GDI can find a face by family, weight and italic, but what it hands back most naturally is the font data itself, not a file name. A function that returns only a string cannot carry that. So I need a result that holds either a path or a block of bytes. I'll call it `SystemFont`, with a `path` and a `bytes` member, and put the platform's matching behind `SystemFontLookup::find(family, bold, italic)`. The fontconfig pattern code, the `PatternHandle` wrapper and the leak suppression all move into the fontconfig implementation of that lookup. That leaves this file free of any platform header.

I considered keeping `locate` as the only entry point and having the Windows side write the bytes to a temporary file. That adds file clean-up and a disk write for every font load. `TrueTypeFont` already has a `FaceSource` that takes either a path or a data pointer and length, so passing bytes through is the smaller step. I'll add `FontLocator::find`, which returns a `SystemFont`. I'll keep `locate` as a thin wrapper that returns `find(fileName).path`, so callers that only want a path still work. On a system that returns bytes, `locate` gives an empty string for a mapped font. That is acceptable, because such a font cannot be named by a path anyway.

There are some edge cases. The two local-file checks still win first and fill in only `path`. An unknown name, one not in `WINDOWS_FONTS`, returns an empty `SystemFont` as before. A path the system lookup names still has to pass `isRegularFile`. I clear it if it does not, so the old "existing file only" rule survives on the fontconfig side. The scalable check now lives with fontconfig. Bytes are left alone by that check. If the lookup ever returned both a path and bytes, the path check would not discard the bytes, and `TrueTypeFont` prefers the bytes when they are non-empty.

Elsewhere, the `TrueTypeFont` file-name constructor needs to delegate to a new private constructor taking a `const SystemFont&`. It builds a `FaceSource` from the bytes when present and from the path otherwise. The bytes must outlive the face's construction. The temporary `SystemFont` lives until the delegating constructor returns, but I should check whether the face keeps pointing at the buffer after that. If it does, the bytes need to be copied or owned. The header needs the `SystemFontLookup` include. The build has to compile the fontconfig lookup only on non-Windows targets and link fontconfig there. The Windows build needs its own lookup source.

A test should pin down several things. An existing path and a bare base name are returned unchanged with no bytes. An unmapped name yields an empty result. A mapped name like "arial.ttf" gives either an existing regular file or non-empty bytes, never a path that does not exist. `locate` should match `find(...).path`. On the Windows build, a test should check that a byte-backed font actually constructs a `TrueTypeFont`.